A plain chat line should not disturb the console command parser. Today, when GetCommandType sees a line that does not start with '/' (or the full-width U+FF0F), it still loads the whole line into the parser before reporting it as plain chat. Callers that only ask "is this a command?" therefore overwrite whatever the parser held, and GetNextToken then walks chat text. Plain chat should leave the parser as it was. The header comment and the tests that lean on the old loading should match.

GetCommandType returns CMDKIND_NoText for a null pointer. It returns CMDKIND_PlainChat when the first character is neither '/' nor 0xFF0F, but in that branch it still calls SetString(Text) first. Only for real commands does it ask GQ5GameData for the number of the first token. Loading chat text is a side effect that nothing needs. It clobbers parser state, and the header comment even promises it. I'll make the plain-chat branch return without touching the parser, and reword the comment to say the parser is left as it was.

Three tests rely on the old loading. The typed-lines table expects "hello there" as plain chat to leave "there" behind. I'll rename that case and expect an empty remainder, since a fresh parser holds nothing. The over-long-line test calls GetCommandType to force the cut-on-a-character-boundary path, so it needs the line loaded. I'll set Line[0] to '/' so the line takes the command path. The first token then shouldn't match anything, so the expected type becomes FQ5GameData::COMMAND_Unknown, and the checks on the kept length and the cut flag stay as they are. Replacing the first character doesn't touch the surrogate positions unless a case puts one at index 0, which is worth a quick check. The predefined-variable test used GetCommandType on "say ..." only to load text, so it should call SetString directly.

The tests should pin down that plain chat yields an empty remainder and that the cut logic still works through the command path.